The shared test helpers that every test program uses are TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments. They are free functions, but they start with a capital letter. Other test code calls helpers such as readFile and checkSettingsParse, which start lower-case, so the same call sites mix the two styles. That makes the helpers look like types or like production API. I want the four helpers to follow the usual lower-camel-case naming for functions, with every test using the new spelling. Behaviour, test coverage and assertions must stay exactly as they are. This is a naming cleanup only.

The shared test support header declares four free functions, and the matching source file defines them.
- TreeHashes gives a SHA-256 for every file below a folder, keyed by relative path.
- TemporaryLeftovers finds names that look like ".lumora-*.part", QSaveFile suffixes, "*~" and qt_temp files.
- SetFileAge moves a file's modification time back with utimensat, without following links.
- JpegMetadataSegments pulls out the APP1, APP2 and APP13 payloads.

All four start with a capital letter. The surrounding test code calls readFile, checkSettingsParse and methods such as fixture.dataFolder(), all lower-case. In the write-failures test, a single QVERIFY2 line mixes both styles. I want the helpers to read like the rest of the test code.

The simplest approach is a straight rename to treeHashes, temporaryLeftovers, setFileAge and jpegMetadataSegments, in both the header and the definitions. I considered two alternatives and rejected both:
- Keeping the old names as inline forwarders would leave two spellings around for no gain, because every caller is in the test tree.
- Moving the helpers into a namespace or a class would change every call site more heavily than the naming problem justifies.

The comments above each declaration already describe behaviour rather than naming, so they can stay as they are.

Every caller has to change together, or the tests will not compile. Callers I know about:
- WriteFailuresTest::fullDisk and fileSizeLimit compare tree hashes of the data folder before and after, and check for temporary leftovers in the mount or the output folder.
- HostileSetTest uses treeHashes on the image set and jpegMetadataSegments on source and output.
- PathSafetyTest and UnreadableSettingsTest compare hashes.
- KilledRunsTest uses temporaryLeftovers and setFileAge.

I should grep the whole test tree for each old name, including any test not listed here, so that no leftover reference breaks the build. Several call sites use a helper twice on one line, once in the condition and once inside qPrintable for the message. Both occurrences have to change.

The production code probably has functions with capitalised names of its own, such as AddTemplate, LoadLayerConf and StoreEditConf. Those are outside this cleanup and must not be touched. The rename touches only the four test helpers.

There is nothing new to test, because behaviour does not change. The check is that every test program still compiles and links, and that the suites pass as before. In particular:
- The full-disk and file-size-limit cases still find the settings hashes unchanged and no temporary leftovers.
- The killed-runs cases still age and clear their leftovers.